When two instances of the program add a word to the same list file at nearly the same moment, the file can end up broken. Each instance looks at the end of the file to decide what lead-in the new record needs, then writes. Both can see the same end, or see a record the other has only half written. The repair one makes then breaks the other's record. Adding should behave as one step across all running instances. A failed add should leave the file exactly as it was, or leave no file at all if this add created it.

Today appendRecord checks with stat whether the path exists and then opens it with O_RDWR | O_APPEND | O_CREAT. It fstats the descriptor and asks leadIn for whatever has to come before the new record, which depends on how the file currently ends. Then it builds the quoted record ending in CRLF and writes it with writeAll. Nothing orders this sequence against another process doing the same thing. O_APPEND keeps each single write at the end, but the step that reads the end and the step that writes are separate. So two instances can compute a lead-in from the same tail, or from half of the other's record, and the result is a corrupt list. The failure paths also differ from each other: the leadIn failure unlinks a newly made file, and the write failure truncates and then unlinks. Each copy repeats its own error handling against the one `existed` flag.

I want an exclusive flock held from the moment the file is opened until it is closed. Closing the descriptor releases the lock, so every exit path already drops it. I considered locking only around the write. That does not help, because the read of the tail has to happen under the same lock. A separate lock file would add a second path to manage. Locking the list file itself keeps everything in one place.

Locking the file itself creates one race. Another instance may create the file, fail to write, and unlink it while I am blocked in flock. I would then hold a lock on an inode that is no longer at the path, and my write would be lost. So after getting the lock I compare the descriptor's st_dev/st_ino with a fresh stat of the path, and if they differ I close and try again. I do the existence check inside the same loop, so `created` describes the file I finally keep. flock is retried on EINTR. If the target is not a regular file, such as a device or a pipe, or if flock fails, I just return the descriptor and write to it as before. That keeps the current behaviour for such targets instead of refusing them.

The rollback moves into one local lambda that runs while the lock is still held. If this call created the file and it was empty when checked, the lambda unlinks it. Otherwise it truncates back to the recorded size. It does this only for regular files, and only when a status is available. The unlink check now also requires size zero. If anything else had written to a file we created, we would truncate instead of deleting it. Under the lock that should not happen, but it costs nothing. If fstat fails, the lambda gets no status and just closes the descriptor.

Tests should run many concurrent appenders against one file, in separate processes because flock is per open file description. They should then check that every record parses and that all words are present. They should also check that a failed write on a newly created file leaves no file behind. Finally, they should cover the unlink-while-waiting case: hold the lock, replace the file, release, and confirm the waiter writes to the new file.